With a real-gas equation of state, a system that has a solid without critical constants does not work today. Typical cases are graphite in the Boudouard reaction C + CO2 = 2 CO, or CaCO3/CaO in lime burning. The critical-data check treats the solid's missing Tc and pc like a gas with missing data, so the gases do not get their real-gas coefficients. A solid that forms its own phase does not need critical data. Such a system should run without error. The solid should show no real-gas correction, and the gases should keep their full real-gas fugacity coefficients and Gibbs energies.

In `cubicModel`, the shared routine behind the cubic models in `KRITIJ`, every component from 1 to N is checked for Tc and pc. If either is not given, `status` is set to `kCritMissing`. The check does not look at the phase. A graphite entry with only a molar mass, a solid density and Kelley's cp set trips it just as a gas with a missing entry would. The banked solids are of exactly that kind, so any reaction that mixes a solid with a Peng-Robinson gas ends with `kCritMissing`. The real-gas treatment of the gases is then probably lost or the run is refused. That is wrong, because the solid forms its own phase and never enters the cubic.

I won't drop the check. A gas without critical data is still a real error and must keep being reported. Putting dummy critical constants into the solid slot is also out: that would divide by made-up values and could leak into the mixing rules. Instead I pass `cubicModel` and `KRITIJ` a mask of components to leave out, and skip the missing-data verdict for those. A small helper builds the mask. It marks a component when its `I_Cp` is 3 or more, meaning a condensed phase of its own, and its Tc or pc is not given. Keeping this as a mask from the caller, rather than testing `I_Cp` inside `cubicModel`, means the cubic routine does not need to know about phase codes. It also leaves room for other reasons to leave a component out.

Every caller of `KRITIJ` now has to build and pass the mask. That means the setup path and the pure-property path through `THERMFU`/`THERM_TP`, and I need to check each call site. The pair loop still runs over the excluded component. Its cross coefficients should come out harmless, and the gas-side values must not depend on them. For the mixture, that means `FUGKI` with y(graphite) = 0 has to give the binary CO2–CO result. For the pure solid, the fugacity coefficient should be exactly 1, its volume should be M/ρ from `RHO_S`, and its real-gas Gibbs energy should equal the ideal one.

There are edge cases to keep. A solid that does have critical data stays in the normal path, because the mask only covers missing data. A gas component (`I_Cp` below 3) without Tc or pc still yields `kCritMissing`. With the ideal gas, IGAS 0, nothing changes, and the fugacity coefficients stay 1.

In the pure-function tests I add the Boudouard set at 1000 K and 2000 kPa. The data are critical constants and Poling cp polynomials for CO2 and CO, and graphite as a bare solid with CRC density 2200 and the Kelley cp terms, `I_Cp` {3,1,1}. I run `THERMFU` then `THERM_TP` for IGAS 0 and 5, and include `peng_robinson.hpp` so I can use `prtest::lnPhiPure` as the closed-form reference. The test pins down that `st` is 0, that `PHI0[0]` is exactly 1, and that `V0_V[0]` is 12.011/2200. It also checks that the log of each gas's `PHI0` matches the Peng-Robinson value to 1e-8, or 0 for the ideal gas, and that `G0_RG` equals `G0_iG` plus that log.

A test passing on ideal values by accident would prove nothing. So for IGAS 5 I also sum the stoichiometric real-gas correction and require its magnitude to exceed 1e-3, so the reaction is visibly non-ideal. The setup tests cover the temperature slopes, enthalpies and mixture fugacities. An end-to-end run also covers lime burning, where two solids lack critical data.